The edit and combo box widgets still handle their markup attributes with long hand-written chains of case-insensitive name comparisons. Aliases are spelled out twice ("readOnly"/"readonly", "curSel"/"cursel"), and the no-op attributes sit in one long boolean condition. This is hard to read and easy to get wrong. It also no longer matches the declarative, table-driven style the base element and tree control are moving to. Both widgets should declare their attributes in that same style, with the same behaviour for every name and value. Their private members should follow the project's `m_` naming convention.

Today `SEdit::SetAttribute` runs `Is(name, ...)` checks one after another. Most branches parse the value, apply it, and return true, or return false if parsing fails. A local `flag` lambda covers the boolean cases. `SComboBox::SetAttribute` works the same way for `dropDown`, `dropHeight`, `curSel`, the ignored skin and animation names, and the drop background colour. If no name matches, both fall through to `SElement::SetAttribute`. The base element is now moving to a table it applies with `Attributes().Apply(...)`, and the tree control drops its own `Is` helper. These two widgets are the odd ones out.

I'll give each class a function-local static table of its own type. Each entry pairs one or more names with a handler that takes the widget and a call record holding the name, value and loading flag. `Apply` returns an optional: an empty result means the name is unknown here and the base class should handle it. A present result is the handler's verdict, which I return directly. A single static table per class is built once, which is cheaper than evaluating a dozen comparisons on every call. It also makes aliases one entry with several names, not repeated `||` clauses. I could have copied the base class's approach of overriding an `Attributes()` accessor, but a local table plus an explicit fallback to `SElement::SetAttribute` keeps these subclasses simple. It also keeps the existing override signature unchanged.

Because the table is static, the handlers cannot capture `this` or the per-call `app` pointer. So each handler works through its `T&` argument and looks up `SApplication::Instance()` itself when it needs one, as `cueText` and `cueColor` do. The lambdas are defined inside member functions, so they can still reach private members such as the drop height and pending selection. The `number` validator still has to be parented to the widget, so it takes `&t`, not `this`. The behaviour of each attribute must stay as it is. `maxBuf`/`maxLength` still reject values `<= 0`. `dropDown` still inverts into `setEditable`. `curSel` still records the pending index and applies it only when it is below `count()`. The colour attribute still rebuilds the stylesheet. The eight edit no-op names and the three combo no-op names keep returning true.

I can drop the duplicate lowercase aliases only if the table matches names case-insensitively, as `Is` did. I still need to confirm that in the table's lookup before relying on it. Otherwise `readonly` and `cursel` in existing markup would silently reach the base class and stop working.

With the table in place I'll also rename the combo box's trailing-underscore members to the `m_` prefix: `m_pendingCurSel`, `m_dropHeight`, `m_itemHeight`, the colour strings and `m_textOffset`. That means touching the header, `ApplyListStyle`, `OnInitFinished` and `RebuildStyleSheet` so every use agrees. The default values stay the same. The new header include is needed in this file.

A test should check every name and alias on both widgets, including mixed and lower case forms such as `readonly` and `cursel`. It should check that unparsable values return false and leave state untouched, and that a non-positive `maxBuf` or `dropHeight` is rejected. It should confirm that ignored names return true and that an unknown name still reaches `SElement` handling, for example `id`. It should also check that `curSel` beyond the current count is deferred and then applied by `OnInitFinished` once the items exist.